The standard-format error texts ("7-Bit Character (Std T1) Format Error" and the 5-bit T2/T3 one, with their character lists) are written out twice: once for the main window's guard and again for the Non-ISO windows, each with its own message type. They must read exactly alike, including the old "fellowing" spelling on the leaving message, so the two copies can drift apart. There is also a gap. When the operator keys only a blank or unreadable marker ("+" or "*") as Non-ISO track data, no message says that the track will not be written.

Right now this file keeps a UseOnly lead string and a StandardFormatMessage(bits) that returns a NonIsoMessage with a title and a body. It picks the T1 list when bits is 7 and the T2/T3 list otherwise. HexKeyMessage builds its body from the same UseOnly lead plus the hex digits. The main window's guard code holds its own Track1Title, Track23Title and list constants. It also has a second lead that reads "fellowing" for the leaving message. The titles and lists are the same text in both places, and only the lead differs.

I want one home for these texts. A shared header in the app layer will hold a single message type with title and text fields. It will also have a StandardFormatMessage that takes the bits and a wording choice, Following or Fellowing, and a helper that builds a "Use the … characters only" message from a title and a character list. This file then drops UseOnly and its own StandardFormatMessage, and its header drops the NonIsoMessage struct. Its remaining messages return the shared type, and HexKeyMessage goes through the list helper. The guard side maps track 0 to 7 bits and the other tracks to 5. It calls the shared function with Fellowing for the leaving message. The guard's functions still return GuardMessage from the shared function, so I need to check that the two types line up. I prefer a wording parameter over simply spelling it "following" everywhere. Operators have seen the "fellowing" text, and it must stay exactly as it was.

The spacing is the fragile part. The lead ends in three spaces and a newline. The T1 list has "A B C   " before its break, and the 5-bit and hex lists end in a trailing space. The helper has to keep every one of these characters. The new marker message takes the text as the operator keyed it, so it can name "+" or "*" in their own words. It says the marker alone marks a blank or unreadable track, which is not written, and asks the operator to add data or clear the field. The Non-ISO entry still has to raise it, and that wiring belongs elsewhere.

For tests, the Non-ISO message test switches to the shared type and its text field. Its standard-format rows move to the main module test, which covers 7 and 5 bits in both wordings. The hex key row keeps its expected text, and that checks that the helper reproduces the old lead. A row for the marker message with both "+" and "*" should probably be added too.